Building a playlist plan reads the MUSIC folder by path, so a MUSIC that is a link, or is reached through one, is followed. SYSTEM is already refused in that case. MUSIC should get the same rule, and failing to open it should report MUSIC's path.

Today build_plan calls collect_music_files on root / "MUSIC". That function does a plain open() on the path, which follows links, and build_plan only opens the headphones folder afterwards, to reach SYSTEM. Inside the walk, each subfolder is opened relative to its parent and links are never followed, but the top MUSIC folder is exempt. I want a second collect_music_files that takes the open headphones folder. It opens MUSIC with open_folder_below, as SYSTEM is opened, and hands the descriptor to a shared walker. The path version stays, because its top folder may legitimately be reached through a link, and other callers probably rely on that.

The walker is split out into walk_music_tree and takes ownership of the fd, so the new overload releases it. build_plan then opens the headphones folder first, and opens both it and SYSTEM as search-only, since only names are looked up there. Because of that, a headphones folder without read permission should still plan. Tests should pin down three things: a MUSIC symlink is refused, the error text starts with MUSIC's path, and a normal tree is still collected.